When a link enters a cursor's window, adding it to the relation's active list looks up the link's representation for that cursor several times. The same lookups happen again inside the parent and child navigation. Moving a window edge across many links makes this costly. The link's representation should be found once and reused. The result must stay correct when waking the parent or child removes representations or creates the link's own.

Today `ajouterAuxLiens` checks `siIncluLeLien` and then calls `representant(c)` to skip links already active. It then calls `parent(c)` and `enfant(c)`, which probably repeat that lookup each time, and after `charger()` it calls `representant(c)` once more. Each call walks the link's representation list. The caller that has just found or made the representation, window entry through `representantAjoute`, throws it away. So I add an optional `connu` parameter that defaults to nullptr, which leaves other callers unchanged. Navigation goes through `parentDe`/`enfantDe` with the held representation.

I can't simply keep the pointer, because finding the objects can wake them. Waking may delete representations, which would leave mine dangling, or may give the link a representation it lacked. So I note `KELI::repsEnleves()` before navigating. A small `revoir` helper asks again only when the held representation is null or that counter has moved. It runs between parent and child and again before the final active check. Tests should cover three cases: a link entering through a window edge is activated exactly once; a wake that removes representations mid-call does not use a stale pointer; a link with no representation at first still gets activated if waking creates one.